The command-line tool only builds on POSIX systems. Its code for stop signals, resize notices, terminal prompts and terminal size calls signal.h, termios, ioctl, isatty and /dev/tty directly. We want the CLI to build and run on Windows as well. Ctrl-C should still end an open-ended run cleanly with status 0. Other stop requests should still give 128 plus the signal number. Escape-code output (the live table and progress line) should only be used where the console supports it.

This file owns the stop machinery today. Its globals gStopSignal and gResized are set by onSignal. installStopHandler uses sigaction with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGWINCH, and stopRequested, stopSignal and takeResize read those globals. Those calls do not exist on Windows, and neither do termios, ioctl or /dev/tty used elsewhere. So I am moving the whole group behind one console module with a POSIX side and a Windows side, rather than sprinkling #ifdefs through each file. The header keeps signalStatus and now points readers to console.h for the four moved functions. The prompt helper askTerminal in context and terminalSize in inventory move to the same place. Inventory then asks isTerminal and enableEscapeCodes per stream, because a Windows console has to have virtual-terminal processing turned on before escape codes work.

signalStatus stays in this file and still compares against SIGINT. But it should not drag in signal.h just for that one constant. So I use a local kInterrupt of 2, which is SIGINT on POSIX and on Windows. For that to hold, the Windows console code has to report Ctrl-C as 2, which I still need to check there. A test should pin three cases. No signal gives kOk. An interrupt during an open-ended run gives kOk. Any other number, or an interrupt during a bounded run, gives kSignalBase plus the number.